Everything in the project's layers (instrument link, sweep, chart, storage, session, UI) sits in the global namespace. Names like SerialPort, PortDevices, ChartView or SweepView from different layers can collide with each other or with library names, and nothing in the code says which layer a name belongs to. Give each layer its own namespace so ownership is visible and collisions cannot happen.

At present the instrument header declares PortDevices, SystemPortDevices, DevicePathForPort and InstrumentLink at global scope. InstrumentLink derives from MeasuringInstrument and keeps references to SweepState and SweepView, with nothing to qualify them. The session, storage and UI headers do the same with their own types. So a name only tells you what it is, not which layer it belongs to, and two layers could define the same name. I will put this header and its source in namespace instrument. The base class becomes sweep::MeasuringInstrument, the constructor and members take sweep::SweepState and sweep::SweepView, and the source qualifies sweep::MessageStyle and sweep::numeric_rules::LevelFromValue.

Every layer has to move in the same change, because the callers now refer to instrument::InstrumentLink::kReadTimeoutMs and instrument::SystemPortDevices. That includes SessionConfig in namespace session, MeasurementCommands in storage, and FormConfig and TForm1 in ui. In the UI header, ChartView and PrinterFactory are forward-declared, and those declarations must move inside ui. The Qt classes stay global. I will write out the qualified names rather than add using-directives in headers, since a using-directive would undo the separation. The default argument devices = SystemPortDevices() still resolves, because unqualified lookup inside the namespace finds it. Behaviour does not change. The check is that the project and the existing tests build after their names are qualified, and that they pass unchanged.